The command-line tool should take the same "COMn" port names the window's port list shows and reach the same device the window would, while any other name still opens as a device path. The rule needs to be strict: only a name spelled exactly as the list spells it counts as a COM name, so the two front ends agree.

SerialPort already owns the naming rule, a function from a port number to a device path that can be swapped in for tests. Port names from the command line, however, need to go through it. I'll add a comPortNumber helper next to aliasFor. It reads the number after "COM" and accepts only 1 to 255 with no leading zero, returning 0 for anything else. SerialPort gets a pathFor that uses the naming rule when that number is nonzero and returns the name unchanged otherwise. Matching exactly on the list's spelling is better than a loose parse. It avoids mistaking "com3", "COM07" or "COM3x" for a port that the window would label differently.

NetworkSerialPort currently derives from SerialPort only to share an interface, and it carries a number-based open() that just fails. I'll move it and runCommand onto the common Port interface, which keeps COM naming out of network ports. The test builds a SerialPort whose rule maps n to "/dev/ptyN" and gives "" for 4. It checks COM1, COM255 and COM4 (which gives an empty path) against that rule. It also checks that COM0, COM07, COM256, COM3x, COM-3, com3, bare COM and a real /dev path all come back unchanged.